The test terminal can only drive whole ROM or BLL downloads. There is no way to send one hand-built frame to the loader and check its exact answer, or check that it stays silent. That makes probing edge cases such as malformed or odd requests impossible from the command line.

Today the header declares only whole-dialogue entry points such as RunModemAnswer, ExpectModemTextAgain and the download runners, plus DescribeFrame for naming replies. I want one more entry point that sends a single frame verbatim, with no LRC added, and checks the answer. It takes the line, the frame, the expected bytes, a reply timeout defaulting to 5000 ms and a quiet time defaulting to 300 ms. An empty expected means the loader must stay silent for the quiet time. I build it on CExchange, using Tell when no reply is expected and Ask followed by ExpectSilence otherwise, so stray trailing bytes also count as failure. It returns the usual Result, with the turnaround and error filled in.

The CLI needs new --raw, --reply and --no-reply options. --raw counts as the one request kind, and it must be paired with a reply choice. The modem settings have to be copied earlier in Parse, before the early return for --raw. Tests should pin three cases: an exact reject reply, silence when silence is expected, and an "unexpected reply" error when silence was expected but a byte came.